In the demo mailbox every bulk "spam" message carries an X-Spam-Flag header, so the preview only ever shows one spam folder and never shows bulk mail going to the trash. The sample should mix flagged and unflagged bulk mail, so the demo shows flagged spam filed into its own folder and the rest sent to the trash. The demo test should then accept both destinations and confirm that each is actually reached.

The test DemoMailbox.LintIsCleanAndThePreviewSortsEveryKind maps each sample kind to exactly one destination, with "spam" going to Main\User008.box. It counts moves per kind and finally compares moved.size() against expected.size(). The sample generator now adds X-Spam-Flag: YES only when i is odd. Unflagged bulk mail is probably caught by another demo rule and moved to Main\Trash.box, so a single expected folder for spam no longer holds. I take "spam" out of the expected map and handle it before the lookup. For spam, the outcome must be "moves", and the destination must be either Main\User008.box or Main\Trash.box. Deciding which one from the header would duplicate the generator's parity logic inside the test, so I accept either.

I count spam moves under the destination string instead of the kind. That way the final size check becomes expected.size() + 2, and it only passes if both the spam folder and the trash received at least one message. If every bulk message lands in one place, for example because the flag rule swallows everything or the trash rule never fires, the count falls short. The destination keys ("Main\…") cannot collide with the kind keys ("invoice", "family", …), so the map stays unambiguous. Unread messages and kinds outside the map keep their existing treatment.